The log window uses far more memory than its text needs when lines keep arriving while it is hidden. Every appended line leaves layout data behind, roughly 260 bytes a line and more than the text itself. A log of 10,000 lines held for a window nobody has opened carries about 2.6 MB of that. Appending should cost little while the log is hidden. When the window is shown, it should still open with the cursor at the end and the last line in view.

Today AppendLine builds a QTextCursor on the document, moves it to End, adds a break if the last block is not empty, and inserts the line. After DropOldestLines it calls memLog_->setTextCursor(cursor) and ensureCursorVisible, and it does this whether or not the window is visible. Placing the cursor lays out the block it stands on, and that layout stays with the block. So each line appended while hidden keeps a layout nobody looks at. The inserts also run as separate edits, and I think each one likely triggers its own document update.

My plan is to wrap the inserts in beginEditBlock and endEditBlock so they count as one edit. The cursor move becomes a ShowLastLine helper that makes a fresh end cursor, sets it and ensures it is visible. AppendLine calls it only when isVisible(); otherwise it sets a lastLineDue_ flag. showEvent calls the helper after QWidget::showEvent when the flag is set, and the helper clears it.

One choice is to keep moving the cursor but drop the layout afterward. That fights Qt, and deferring is simpler. The flag goes in the header next to designedFontSet_. A test should append to a hidden log, show it, and check the cursor is at End. It should also check that text the user typed is left in place.